The skin's later event windows (weapon shop, auction, warp map, adventure record) need their own cells in the region list, and each cell's colour must stay fixed. Today a cell's colour appears to depend on its position in the list, so adding a region anywhere earlier shifts the colour of everything after it and breaks the test data. Each of these windows should get a reserved colour range that does not move when other regions are added. The colour comment also understates how many regions get distinct colours, and should be corrected.

MakeRegions builds the list through a local add helper, which probably takes its colour index from the running count of regions. That is fine for a flat list, but once the four event windows are added, any new region placed ahead of them would renumber their colours. RegionColor spreads red and green over six levels each, but blue uses i / 36 with no modulo. From 216 on, the blue value spills past a byte and carries into green. The comment says only 216 regions differ, but the carry gives each index a low byte no smaller index has, so up to 468 stay distinct. I will fix the comment to match.

I want a second way to add regions, one that takes an explicit colour index. Each window gets its own block of 40: shop 300–339, auction 340–379, warp 380–419, adventure record 420–459. All of these fall below 468. Each window lives in its own free function so its cells can be filled in separately. Because these are out-of-line functions rather than lambdas inside MakeRegions, they take a std::function over name, position, size and colour, and I need to include <functional>. A template would also work, but it buys nothing for four calls. For now the bodies are empty, which sets up the structure before the cells are written. They run after the level-mark cells, at the end of MakeRegions.

One thing I still have to check is that the sequential regions stay below index 300. If they reach that far, they will collide with the reserved ranges. A test should assert that every region's colour is unique across the whole list, and that indices 300 to 459 map to distinct colours. Once the window functions are filled in, it should also pin a few of their cells to their exact expected colours.